The live export reads frames from a KISS connection and writes them to CSV or JSON, optionally recording the raw stream. Frames received live never reach the archive database, so a station has to record a log and import it afterwards. When the live command is given an archive option, each decoded frame should go into the archive as it arrives. It should be tagged with the station (or "unknown") and the connection it came from. An empty option value means the default archive location.

Today LiveExport opens the optional recording, writes the CSV header, and for each frame fills a FrameRecord in OnFrame and appends a row to the output. Nothing in the loop talks to the archive. The archive side has importers for files, such as KISS logs and SatNOGS exports through source_import. Live frames have no file digest or byte offsets, so I want a separate LiveArchiveFeed object that takes a frame and a receive time. The other choice is to write a temporary log and import it at the end. That loses real receive times and, if the process dies, everything received so far.

At startup, if options.archive is set, I parse it with ParseArchiveLocation. An empty string falls back to DefaultArchiveText(). A bad location goes through Fail and the run returns 2 before the CSV header is written. The feed gets the station name (value_or "unknown"), the connect string, and a callback that prints its messages to std::cerr with the kProgram prefix. This way archive trouble after startup is reported without ending the export. In OnFrame I call Add with QDateTime::currentDateTimeUtc(), after FillFrameRecord and before the row is built.

Close resets the unique_ptr first, so the feed writes whatever it still holds before the recording is closed. The member sits among the other members of the class. Tests should cover four cases. An invalid archive location gives exit code 2 and writes no output. An empty value uses the default location. Frames received live show up in the archive with the right station. Frames still waiting at shutdown are written when Close runs.